Error messages logged while `stcElementMac::readFile` loads an element's mass-absorption file carry the tag "stcElementMac::bReadFile". That tag names a different function, the one declared just above. When a file cannot be opened, has a bad header, is shorter than its point count, holds an implausible count, or contains non-finite values, the log points whoever reads it to the wrong function. Every message `readFile` logs should carry its own name, so that a failure found in the log can be traced straight to the code that reported it.

`readFile` opens the file as binary or text. It reads a header, and for binary files it checks the file size against 16 plus 8 times `header.count`. For text files it rejects a count above `kMaxTextPoints`. It then reads each point, rejects non-finite energies or MAC values, and finally rejects non-finite header fields (`emin_eV`, `emax_eV`, `step`). Each of these failure paths logs through `LOG_ERROR("stcElementMac::bReadFile")`, and every one of those tags is wrong. The likely cause is that the body was copied from, or split out of, `bReadFile` and the strings never followed. A log line tagged `bReadFile` suggests the fault is in the wrapper, not in the parser.

The fix is only to the tag text: each of these `LOG_ERROR` calls should say "stcElementMac::readFile". I am keeping the literal-string convention and not switching to `__func__` or a macro. The rest of the codebase writes the tags by hand, often with the class prefix, and `__func__` would drop the `stcElementMac::` qualifier. Changing the logging scheme everywhere would be a much larger step than this correction. The message bodies, return values and the `points_.clear()` on the header-finite failure stay exactly as they are. Only the label changes, so no behaviour changes.

The same kind of drift exists in other places, and I am correcting them together. In the scan dialogs, `onScanEvent` still logs under the old `begin…Scan` names. In `QuillonDialog`, `prepareRun` logs as `runSimulationThread` and `reportUnwrittenResults` logs as `onSimulationMessage`. `MacChantler2005::readDataLocked` logs as `readData`. `refuseResultFolder` logs as `prepareResultFolder`. `heinrich1966_cm2_g` logs as `MacHeinrichData_cm2_g`. The console's `fail` helper logs as `CommandSpectrumSimulation::execute`, and since it is a free helper its tag becomes "fail". I should still check whether `bReadFile` itself logs anything, and make sure those lines keep its own name.

A test could pin this down by capturing log output if the logger allows that. It would feed `readFile` an unreadable path, a truncated binary file, and a text file containing a NaN, then assert that each captured error tag is "stcElementMac::readFile" and that the function returns false. That would also guard against the tag drifting again.